Case-insensitive name matching in this file folds only ASCII letters A–Z. Elsewhere, case-insensitive sorting and case conversion are moving to a shared text-case helper. Names differing only in non-ASCII letter case should match here the same way, so lookups behave consistently across the player.

SameName compares exactly when caseSensitive is set. Otherwise it checks that the two strings have the same byte length, then compares them byte by byte through a local lambda that lowercases only 'A' through 'Z'. Any byte outside that range, including every byte of a multibyte UTF-8 sequence, must match exactly. So two names that differ only in the case of an accented letter count as different. The rule also diverges from the array sort, which is being pointed at the shared text-case header and its FoldCaseUtf8.

Rather than widening the lambda, I'll have the case-insensitive branch call EqualsIgnoringCase from that same header and drop the hand-rolled comparison. One edge case matters: folding can change a string's byte length, so the old up-front size check cannot stay in front of a real case-insensitive comparison. Probably EqualsIgnoringCase folds both sides before comparing, but I still need to read it. A test should cover three things: ASCII names still match without regard to case, non-ASCII names that differ only in case now match, and case-sensitive mode is unchanged.